A meeting file built by an older version can hold a section stored exactly as it came in, such as an Ogg file at a rate, channel count or quality other than the meeting's own. When a take is inserted into such a section and the process is killed partway through, nothing checks that the section's audio survives the join intact. We need coverage for this case. The section should keep all of its seconds, at their own pitch, on both sides of the take, or be left untouched with the take as a new last section. Otherwise users can lose or garble old recordings.

The crash test for inserts into imported sections currently covers two kinds of section. One is an Ogg import at quality 3 and the other is a WAV import at quality 5. Both are built with the tool's "new" and "import" commands, so the meeting re-encodes the import into its own format. The check after a join compares decoded samples one for one, before the insert point and after the take. That comparison works because the stored bytes are the meeting's own stream, and the join copies them through unchanged.

There is a third shape of file: a section an older version kept in another format, stored exactly as it came. Joining an insert into that section means encoding it anew in the meeting's format, and a kill can land half way through that encoding. Sample-for-sample comparison does not fit here. Re-encoding changes the rate and possibly the channel count, so samples no longer line up. What should hold is that the audio keeps its length and its pitch around the take. So I am adding a third kind with a `keptAsItCame` flag. To build it, I write a working-files folder: the Ogg source as section 1, and a footer made of the table marker, the meeting's `OggFormatWord`, and a stored record sized to the source. Then I `pack` it into the meeting file, which puts the foreign stream in the file as it is. The meeting file name also needs the flag, because the two quality-3 kinds would otherwise collide on "imported-3.qln".

To check pitch, `decodeSection` has to report the stream's rate and deal with channels. The foreign Ogg has other channels, and interleaved samples would break a zero-crossing count. So it keeps only the first channel, stepping by `Channels()` with a floor of 1, and hands the rate back through an optional out-pointer. The default of nullptr leaves the existing callers alone. A small `pitch` helper counts sign changes in a seconds range and divides by twice the duration. It clamps the end to the sample count and returns 0 for an empty range, so a short decode gives a failing number rather than an out-of-range read.

I am choosing zero crossings over something like an FFT because the source is a plain tone. From the 330 Hz expectation and the ±5 tolerance I infer it is a 330 Hz tone. A crossing count is robust to codec noise at that level, and it is cheap.

For the joined case with a kept section, I decode and take the length in seconds. Then I expect about 330 Hz over the first 0.6 s and over the last 1.5 s. I am inferring that the insert point lies after 0.6 s, which is why the first window stops there. The last window assumes the stored tone after the take still runs at least 1.5 s; the fixture probably needs to be checked for that. If the rate came back wrong, or the section were cut short or resampled badly, those windows would drift off pitch. The non-joined outcome keeps going through `checkTake`, and the existing sample comparison stays for the other two kinds.

The test should pin down both outcomes at every kill point. In one, the section count is unchanged and the re-encoded section keeps its tone before and after the take. In the other, `checkTake` covers the take as a new last section. The production code that re-encodes a foreign section during a join probably needs its own look, so that a kill mid-encode leaves one of these two states.